Message sends in the simulated Objective-C runtime cost too much. Each class remembers at most sixteen methods it has found, and a send scans that list one entry at a time. Any change to methods anywhere in the runtime discards every class's list. A class that answers more than sixteen selectors keeps going back to its method maps. Sends should match the platform runtime: a cached send costs only a few loads and compares, there is no fixed limit on cached selectors, and a class's cache is emptied only when its own methods or a superclass's methods change. "Unrecognized selector" and signature mismatches must stay fatal.

Today `findMethod` compares `foundGeneration` with the runtime's generation and clears `found` when they differ. It then walks `found` linearly, matching the name's address and size. On a miss it searches `methods` up the superclass chain and records the hit only while fewer than `kFoundKept` (16) entries are kept. The generation is runtime-wide, so a method change in any class empties every class's cache. The cached value is a `Method*`, so the caller still has to check the signature and, in `send`, test for null. A hot send therefore pays for a generation compare, a linear scan and a signature check.

I want each class to hold a cache like the platform's. It is open-addressed with linear probing and keyed by the selector name's address, its size and the `type_info` of the signature sent with. The value is the implementation itself, so a hit needs no signature check. I considered leaving a sixteen-entry array in place and only raising the limit, but a linear scan still grows with the number of selectors. Fibonacci hashing, like the seam's pointer table, costs a multiply. Selector names are constants spread at distinct addresses, so taking their bits above the third is enough. The first bucket is then one shift, one mask and one add once `offsetMask_` holds the index mask times 32. That is why I assert that the entry is 32 bytes. An empty cache points at a static one-bucket array whose name is null, so the fast path never tests for emptiness: the name comparison simply fails. The slow path, `lookUpFurther`, is kept out of line. It probes the rest of the table, walks the chain, makes a signature mismatch fatal before anything is inserted, and then fills the cache. The table grows to eight buckets first and doubles past three quarters full, entering its old entries again.

The generation field is going away, so whatever changes a class's methods must now call `cache.clear()` on that class and on every subclass. That wiring still needs to be found and checked. `send` should call a lookup that is itself fatal on an unrecognized selector, so callers stop testing for null. The stub implementation needs the matching entry too.

Tests should cover these cases. More than sixteen selectors on one class all hit after their first send. The same selector sent with two signatures behaves correctly. A method added to a superclass after a subclass has cached a send is seen by the next send. Growth across the 8-bucket boundary keeps every entry reachable. Names that collide into the same bucket are still found by probing. Unrecognized selectors and signature mismatches remain fatal.